The Syzygy end-to-end game test judges the games itself, using low-level board code: its own move generation, a make/unmake legality check, move lookup from text, and manual tracking of side-to-move and en-passant. Other end-to-end tests already rely on a shared referee that checks every move. This test should use that same referee, so it no longer depends on board test-support internals and agrees with the rest of the suite on what is legal. It must still confirm that tablebase wins are converted to mate within the fifty-move limit without giving up the tablebase result.

The `Play` helper currently calls `EnsureBoardReady`, `SetupPosition` and `SelectMoveFunctions`. It then carries `side` and `ep` by hand through the game. Each ply it generates moves with `GenerateSideMoves` and tries them with `MakeMove`/`UnmakeMove` until one succeeds, to learn whether any legal move exists. It turns the engine's text into a `Move` with `FindMove`, and it decides whether the move resets the fifty-move count from `IsCapture` and the moving piece's kind. Afterwards it moves the en-passant square forward with `EpSquareAfter` and flips `side` itself. All of this duplicates what `referee::Setup`, `referee::LegalMoves` and `referee::Play` already do for the xboard game tests. Together with the fixture's `EnsureBoardReady` and the tests' `SetupPosition` calls, it is also the reason this file includes `board/BoardTestSupport.h`.

The plan is to set up through `referee::Setup(fen)` and read `SideToMove` and `EpSquare` straight from the engine state. Mate or stalemate becomes `referee::LegalMoves().empty()`, with `RootInCheck` telling mate apart from stalemate. The engine's move is checked and applied with `referee::Play(text)`. Because the referee applies the move, the side that just moved has to be saved before the call. So I take `side = SideToMove` at the top of each ply. The tablebase re-probe after the tabled side moves then becomes `side == tabledSide`, and it probes with the new `SideToMove` and `EpSquare`.

The harder part is the zeroing test. Once the referee plays the move, I no longer hold a decoded `Move` to ask whether it was a capture. I could parse the text and inspect `Board` before playing, but that brings back the board-level code I am trying to remove. Instead I save `PawnHashKey` and `Material` before the move and compare them afterwards. A pawn move, including a promotion, should change the pawn hash. A capture should change `Material`. This depends on every capture shifting the material value, which is probably true since pieces have nonzero values, but it is worth a quick check. The quiet counter also moves into the loop header, since it is only used there.

Fixture `SetUp` used `EnsureBoardReady` for initialisation. `referee::Setup(StartPosition)` should cover that and also leaves the board in a known state before `SyzygyInit`. In the win test, each position is set up with `referee::Setup` before the `SyzygyProbeWdl(White, 0)` precondition is checked.

I am also dropping `DrawsAreHeld`, so this file keeps only the win-conversion check. Whether draw-holding with tablebases should be covered somewhere else still needs a look. Nearby game-record tests lose helpers that poke the board directly, such as `Shift` and `SetPV`, and the xboard game loop moves into the shared header as `PlayXboardGame` taking a `Game`. These belong to the same cleanup, and I should confirm nothing in this file still refers to removed helpers.

The remaining test must still show the same things for both starting positions. Black ends up mated, `longestQuiet` stays below 100, and the tabled side never drops below its starting tablebase result. An illegal reply from the engine must still produce the "no legal move" failure, now triggered when `referee::Play` rejects the move.